The command-line converter is getting a way to search documents for Greek text the same way "Wort suchen" does in the editor. A user should be able to give the search term as Unicode Greek or as the keys they would type in the editor, such as >´a for ἄ or <´anqrwpos for ἅνθρωπος. Today nothing outside the editor can turn such a key sequence into the characters the editor would produce, dead accent keys included. The result must match what typing gives.

The composer's compose takes a window of characters before the caret and returns the text that replaces it, with a flag for whether a Latin vowel is fresh. Key-by-key typing is only driven from the editor. The dead-key handling for ´, ` and ^ followed by a vowel sits in DeadKeyLayer::combine as QString tables, so non-GUI code cannot reproduce it. I am moving that mapping into the composer as deadKeyVowel. It works on 8-bit codes: the marks 180, 96 and 94 and the vowels aeiouAEIOU, and it returns the Latin-1 accented vowel, or 0 when there is none. combine then calls it through bareMark. It must still reject anything above 127 or any text that is not exactly one character, because a code above 255 would otherwise be cut down to an unsigned char.

typeOut replays the keys. When a mark is followed by a vowel, the two merge into one accented key and I skip the vowel. I append each key and recompose the last three characters with latinVowelFresh set to true. I pick three because I believe that matches how many characters the typing pipeline takes, so that needs checking against the editor. A vowel byte of 0 has to be guarded, because strchr would match the terminator. A mark followed by a non-vowel stays a literal character. A test should pin down that >´a and <´anqrwpos come out as the editor gives them, that a lone ´ at the end passes through, and that combine still returns the same accented vowels it did before.